The wizard's finish test fakes its starting state. It writes the connection, server and transmission number lists by hand as strings, but only the connection exists as a real block in the tree. When the finish rebuilds the lists from the tree, the numbers 1 and 2 disappear, and the test then asserts that odd result. The test should start from a configuration that really holds a connection, a server and two transmissions. It should show that the new server and transmission take the next free numbers beside the existing ones, and that the new transmission ends up selected.

Today the finish test adds one connection block by hand. It walks the function tree for the lister node of kind TypIPConnection and hangs a TSystemIPCFunc under it. It then assigns IPConnectionNames, IPServerIndexNrs and IPTransmissionIndexNrs directly. The wizard picks free numbers from those strings, so the new server gets 2 and the new transmission gets 3. But the finish rebuilds the lists from the tree, and no block backs the taken numbers. So the test ends up asserting that IPTransmissionIndexNrs is just "3\r\n", and a comment explains that away. That checks a state no real configuration can reach, and it hides whether existing blocks survive the rebuild.

I want the setup to be real blocks in the tree: a connection "Connection A", a server "Archive" numbered 1, and transmissions "Hourly" and "Daily" numbered 1 and 2. After that I call SelectIPCommunicationNodes, which probably builds the number and name lists from the tree, the same way a loaded configuration would. The wizard then sees the numbers taken because blocks hold them, not because a string says so. After the finish, the rebuilt transmission list should read "1\r\n2\r\n3\r\n".

Building blocks inline would repeat the tree walk four times, so it belongs in the fixture. There I add addListed<T>(typNr, name, indexNr). It finds the list node through WizardListNode, fails the test with the kind if none exists, and adds the block with its Name and IndexNr under a "[n]  name" caption. I also add listedNamed<T>, which looks a block up by name among listed(typNr). The includes for the connection block and the wizard tree move into the fixture, and the test file drops its direct includes of SystemIPCFunc.h and SystemIPListerFunc.h.

Now that existing blocks sit beside the new ones, the assertions can't take element 0 and check its name. Instead I check the counts, two servers and three transmissions, and then fetch "Cloud" and "Transfer" by name. For each I assert it is non-null before reading IndexNr, HTTPServerAdr or ConnectionName1. The selection check needs the same care. Selected() may be null, so I assert that first and then compare its Data() to the new transmission. Comparing nodes would no longer work, since I no longer hold the node.

In the wizard tree code, WizardIndexFree still has its own freeNumber helper that parses the lines into a set. I'd rather it use the shared NextFreeIndexNr, so the limit check and the number actually handed out follow the same rule. NextFreeIndexNr takes a modifiable list, and probably records the number it picks. So I pass it a copy, and a mere check leaves the caller's list alone. With that, the QSet and StrUtils includes go. Several connection-path tests were disabled after the merge of list and device blocks; they should run again, but they still need a look and some small fixes, such as filling the APN and resetting the changed flags between cases.

The test should pin down four things. The server takes number 2 because 1 is held by a block. The transmission takes 3 because 1 and 2 are held. The rebuilt list keeps the old numbers and adds the new one. The selection lands on the new transmission. BrixParamsChanged must still be set.